Objects publish cursors as plain integer ids, in the same numbering that form data has always stored. The native window interface instead takes its own small cursor enumeration, so every cursor has to be translated before it reaches a window. The window layer should accept those stored cursor ids directly. Then a form's cursor setting reaches the headless and Qt windows unchanged, and tests can compare against the same values.

The headless window today stores a TCursor, defaulting to TCursor::Default, and reports it back through Cursor() so tests can check what the scene asked for. That enum exists only at the window layer, while objects carry integer ids such as crDefault = 0, crIBeam = -4 and crHandPoint = -21. Keeping two numberings means a translation table that can drift. A second enum mirroring the ids would not fix that. So I am dropping TCursor and typing INativeWindow::SetCursor with TCursorId, and the headless window's SetCursor, Cursor() and cursor_ field with it. cursor_ starts at crDefault.

Because TCursorId is a plain int, any value can arrive, including ids nobody maps. The headless window just records whatever it gets. The Qt ShapeOf maps IBeam, SizeNWSE and HandPoint to their Qt shapes and sends everything else to the arrow. The old SizeWE, SizeNS and SizeAll shapes lose their mapping, since no ids exist for them yet. Other callers of SetCursor probably need to switch too. A test should check that a fresh headless window reports crDefault, and that after SetCursor(crHandPoint) Cursor() returns crHandPoint exactly.